A grid row button that cannot work right now still appears as an ordinary, enabled entry in the row's context menu. The menu should show such a button greyed out, matching how the grid draws it, so users are not offered an action that does nothing.

In GridView::NewRowMenu I walk the button columns. For each one I add a menu action with its caption, its shortcut (Return for the default button), and a lambda that calls buttons_->Press. I set the icon on the returned action in one chained call. The delegate can now mark a button unavailable. It draws the button without State_Enabled, shows the reason in the tooltip, and its Press ignores the call, so clicks and keys already do nothing. The menu, though, still offers the entry as enabled. Choosing it quietly does nothing, which is confusing.

I keep the action in a local, set its icon as before, and call setEnabled with buttons_->Available(button). I leave the guard inside Press so the lambda stays unchanged. The Return shortcut on a disabled action simply won't fire, which fits. Availability is read when the menu is built, so the menu reflects the state at the moment it opens. A test should check that an unavailable button's menu action is disabled and that an available one stays enabled.